The options dialog is fixed in size and takes its height from whichever page is currently showing. Switching between tabs makes the whole dialog grow and shrink, so it jumps under the user's cursor. It should keep one steady height from the moment it opens, tall enough for the largest page. No page should be clipped, and word-wrapped notes should still fit.

Tfrmoption builds a QTabWidget, pageControl1_, and adds several pages, among them the seed server page and the plugin page. It selects index 0 and puts the widget in the dialog's layout. Because the dialog is fixed-size, its height follows the size hint of the page on show. Each page reports a different height, so the dialog resizes on every tab change. My plan is to measure every page once, after all the tabs are added and before the currentChanged connection is made. I set the tallest height as the tab widget's minimum height, which holds the dialog steady at that size.

The pages hold word-wrapped QLabels made by Note, and those report height-for-width. sizeHint alone can understate their height, so I take the larger of the hint's height and heightForWidth at the hint's width. I call ensurePolished first so style metrics are real before measuring. Measuring by setting the current index on each page temporarily is simple. I must restore the index that was showing, and doing it before the connect keeps PageControl1Change from firing during the measurement. A test should open the dialog, step through every tab, and check that the dialog's height never changes.